When a live TNC connection cannot be opened or is lost, the status shows a single "retrying in N s" message and then nothing until the next attempt. Users should see the wait count down each second, so they can tell the source is still alive and when it will reconnect.

Right now StreamSource::Run takes backoff.Next() and reports kRetrying once with the whole wait. It then blocks in WaitForStop for that whole wait, and it does this in two places with near-identical code. I want one helper on LiveSource, RetryCountdown(reason, seconds). It loops from seconds down to 1, reports "<reason>; retrying in N s" with retry_seconds = N, and waits one second through WaitForStop. It returns true as soon as a stop is noticed, so Stop() still answers within a second. Both call sites in Run shrink to one line each. Backoff's maximum of 5 s keeps the countdown short, and the comment on SourceStatus::retry_seconds should now say it is the seconds left, told once a second. If seconds is zero or less, the loop does nothing and the helper returns false at once.

Separately, the frame observer moves out of LiveDecoder::Receive and into LogReader through ObserveFrames. Receive no longer calls observer_ itself or skips kTimestampCommand frames there. That filtering now probably lives in the reader, which still needs a look. Tests should check that a 3 s wait gives reports of 3, 2 and 1 in order, that a stop during the countdown ends it early and returns true, and that the observer is still called for each data frame.